When an imported XML document (for example an OPML outline) is nested too deeply, the importer just reports it as not well-formed. That is misleading: the file may be perfectly valid XML and simply too deep for us. Users should be told that the document is nested too deeply, so they can tell this apart from genuine corruption. This should hold wherever the depth is exceeded.

Right now `convert` walks the libxml2 tree and throws `XmlParseError` with "the document is nested too deeply" once depth passes `kMaxXmlDepth`. But callers only catch the exception type, so the OPML reader turns it into the generic unparsable message. There is a second route as well. libxml2 has its own nesting limit, deeper than ours. When a document goes past that limit, `xmlCtxtReadMemory` fails or leaves `wellFormed` false, and `parse_xml` reports "not well-formed XML". So the cause has to be carried on the exception, and both routes have to report it.

I'm giving `XmlParseError` a `Cause` (Malformed by default, or TooDeep) so existing throws stay the same. `convert` will pass TooDeep. In the failure branch of `parse_xml` I'll read `context->lastError.message` and treat a message containing "depth" as TooDeep. Matching on text is fragile, and the error code would be sturdier; I should check which code libxml2 reports here before settling on this. The DOCTYPE refusal is checked first and stays Malformed. The OPML reader then needs to pick its too-deep message. Tests should cover a document just over `kMaxXmlDepth` and one past libxml2's own limit, and both should report TooDeep. A truncated document should still report Malformed.